When a table is loaded, its rows are hashed once while they are read. Then they are hashed again so the graph files that take their vectors from the rows can be checked. On large tables that second pass is wasted work.

The checks on graph files should be able to use hashes the load already has, for all rows or just the first ones. A file must still be taken or refused exactly as it is today.

Today RowHashMemo is built from a RowTable alone. It allocates atomic hash and known-flag arrays for every row and hashes groups of rows lazily in hash(). restore_graphs and adopt_checkpoint_graphs each build one, so every row gets hashed again even when the load has just computed the same siphash values while reading the rows. I'll add a constructor that takes a vector of hashes for the first rows, stored in given_. hash() returns given_[row] for rows below its size and falls back to the lazy path for the rest. The old constructor will delegate with an empty vector. When the given hashes cover every row, the atomic arrays are never needed, so I skip allocating them. If more hashes than rows arrive, I'll ignore them rather than trust them. The load needs a way to hash flat row buffers, so I'll add a row_hashes_of overload over a raw float pointer, count and dim. It uses the same hash_rows routine as the RowTable version.

The restore functions need a row_hashes parameter that is moved through to the memo. The tests should check the same file with 0, 20 and 40 given hashes, with one of them covering a partial prefix. A matching table must be accepted and one with node 23 changed must be refused with the same message, across repeated reads.